The "open table" file command is greyed out because nothing handles it. Users want it to open a grid of saved calculation files, load whichever row they pick, and then return to the recent-files view. This is the quickest way to reopen an earlier calculation.

Right now install_file_commands wires up New, Open, Save, Save As and Config. Command::FileOpenTable gets no handler, so the window keeps its menu item disabled, and a test currently asserts exactly that. The pieces already exist. open_result_table shows the result grid and loads the chosen file into state, and show_recent_files puts the recent list back afterwards. I only have to bind the command to a lambda that calls both in order, following the pattern of the existing handlers that capture w and st. I'll include the form preview header here, since the test drives the grid as a TForm_preview. I'm not writing a dedicated wrapper like file_new, because this is just two existing calls.

The old test expectation must flip: FileOpenTable is now enabled. To keep coverage of "no handler means disabled", I'll check FilePrint instead, since the view group isn't installed on that bench. A new test should create two example files and poison shaft_diameter_d. It then clicks the first row by name and escapes the grid when it reappears. It should check that exactly two modal steps ran with no unexpected dialogs, that current_file is "beispiel", that the diameter was reloaded to 20, that the caption shows beispiel.vxk, and that cancelled stays false.